Detectors currently finish a frame with separate full-image passes that zero sub-threshold detection values and rescale the rest, and only then tint the colour image. Colourising should be able to apply that last threshold and scale itself, leaving existing callers' results unchanged.

Today the header offers one ColorizeGasImage that takes the detection image as is and multiplies each value by gain before tinting. A detector that wants to zero values below some threshold and scale the remainder has to do that first, in its own passes over the whole float image, writing the result to memory, which colourising then reads back. The difference detector, for instance, already sets and subtracts whole images right before this step. I add an overload taking a small threshold/scale pair. Each value v is replaced by 0 when it is below threshold, otherwise by v times scale, and that result then goes through gain as before. Adding a parameter, rather than making callers pre-process, lets the rows stay in cache through one pass.

Defaults matter: scale 1 with threshold −infinity must reproduce the old output exactly, since no finite value compares below −infinity. NaN compares false against the threshold, so it passes through, and the clamp then maps it to 0 as before. Tests should cover the neutral scaling matching the old overload, values exactly at the threshold being kept, in-place output where dst is the colour image, and widths that are not a multiple of the row chunk size.